On current scikit-learn releases our transformers break during fit and transform. The feature-count bookkeeping relies on the estimator base's `_check_n_features` method, which those releases no longer provide. Fitting should still record `n_features_in_`, and transforming with the wrong number of columns should still raise the same `ValueError` text scikit-learn uses, on old and new releases alike. Other extension modules need the same behaviour, so it should not be written again in each one.

This header declares per-module helpers. `record_n_features` is the base's `_check_n_features(X, reset=True)`, and `feature_count_check` is `_check_n_features(X, reset=False)` once a count has been recorded. The module handle is kept through `set_module`, and names are looked up through `global(name)` and `flag(name)`. Once scikit-learn stops offering `_check_n_features`, every fit and transform path that goes through these helpers fails. I'm also finding the module-handle plumbing repeated in other modules, for example arraykit's own `g_module`.

Rather than probing for the method and falling back, I'm moving the bookkeeping into the shared vexlo estimator code and doing it natively there. That code computes the column count the way scikit-learn does: `shape[1]` for anything with a shape, otherwise the length of the first sample. There is no count for 1-D data, or when the first sample is a str, bytes or dict. It raises the same two messages. Here I re-export `has_n_features` and `record_n_features` from vexlo and call `vexlo::check_n_features` in `transform_steps`. `check_n_features` does nothing until a count exists, which matches the old condition. The module globals become an `extern vexlo::ModuleGlobals global`, bound first in the module's init. Call sites such as `global("numpy_permute_array")` keep their form, but callers of the removed `flag` still need a look, and so does the init, which must bind `global` before anything reads it.

Tests should cover several cases. Fitting 2-D data records `n_features_in_`. Transforming with a different column count raises "X has N features, but Cls is expecting M features as input." A count-less X raises the "does not contain any features" error when a count is expected. 1-D input records nothing. All of this should hold on a scikit-learn release without `_check_n_features`.